The memory figures go wrong for good after a single bad reading. If the 64-bit memory reading fails once, the memory-state object switches permanently to the 32-bit reading. On Linux there is no meaningful narrower reading, so from then on it reports either totals capped at 32-bit range or zeros, even after the wide reading works again. Instead, a failed reading should keep the figures from the last good one, and the next answer should try the wide reading again. Machines with more than 4 GiB must keep reporting correct sizes.

Right now `CMemState::refresh` calls `source_.read()` while `mode32_` is false. The first time that returns nothing, it sets `mode32_` to true and never clears it. Every later refresh then takes `source_.read32().value_or(MemoryStatus32{})`. `answer` takes two member pointers and picks the narrow `std::uint32_t` field whenever `mode32_` is set. So one transient failure locks the object into narrow figures, which cannot hold totals above 4 GiB. If the narrow read also fails, the figures become zeros. On Linux the narrow reading adds nothing, so the fallback only does harm.

I could make the fallback non-sticky by trying wide first and then narrow on each refresh. That would still swap in truncated or empty figures whenever the wide read hiccups. Keeping the last good `status_` is simpler and always correct in width. So `refresh` only assigns `status_` when `read()` succeeds. `MemoryStatus32`, `status32_` and `mode32_` leave the class, and `answer` takes one member pointer to a `MemoryStatus` field. The public `in32BitMode()` accessor goes away, so any callers besides the tests still need a look. The header comment has to describe the new rule. One edge case remains: if the very first reading fails, the answers are whatever `status_` was initialised to, so I should confirm the constructor gives it sensible zero values.

The test should use a wide reading above 4 GiB, then reset `source.wide` and check that `TotalPhysical` and `MemoryLoad` still return the earlier values. It should then supply a new wide reading and check that `TotalPhysical`, `TotalVirtual` and `MemoryLoad` pick it up. The existing test's `in32BitMode` assertion has to go.